On a fresh start with no saved project settings, only the frame, the code window and the command window get a start-up place. The second code window and the data windows have no size or position, so they open with an empty rectangle instead of a usable one. What I want is for every window to have a sensible first place. The code window fills the upper part of the frame's client, the command window sits below it on top, and the other windows wait behind them. A font the user picks for a window should also be kept in that window's layout record.

Right now ApplyStartupLayout walks a short table covering only kinds 12, 11 and the frame. It fills a record only when the record was never saved, meaning zOrder is 0 and right equals left. The code window gets 0,0 to 980,330 and the command window 0,330 to 980,600, so neither fills the 1000 x 700 frame's client. The comment about creation order no longer says anything useful. Every other kind keeps a zeroed record. Now that SetupLayout builds Attr from LayoutRect of the record, those windows come up with no area. Separately, LayoutFont can turn a record into a LogFont, but nothing writes a LogFont back. That means a font chosen through the window base's SetFont has nowhere to be stored before the project file is saved.

For the fixed windows I'll derive the placements from the client size rather than keep the loose numbers. That client is 996 x 674, and the code window ends two thirds of the way down. The command window takes the rest and gets the top zOrder, 13. The second code window covers the right half of the code area at zOrder 11, behind the first code window. I'll also name kinds 11, 12 and 13 in the header so the table reads by meaning. For the data windows, kinds 0 to 8 and 10, a plain table would need ten near-identical rows. A loop that cascades them instead is clearer: each is 480 x 300, offset by 24 per step, with zOrder i + 1 so they all sit below the code and command windows. Kind 9 stays out, probably because it is the inspect window that SetupLayout places itself. I should confirm that. The loop must use the same "never saved" test as the fixed table, so records read from the project file are never touched. The largest cascade step stays inside the client: offset 216 gives right 696 and bottom 516.

The font writer copies the scalar font fields into the record, then copies the face name up to the record's face-name size and forces the last byte to zero. I need to check that LogFont's face-name buffer is at least that long, because the copy reads the full record size from it.

Tests should pin several things. A zeroed table should come out with exactly these rectangles and z-orders, including kind 9 left alone. A record with a nonzero zOrder or a nonempty rectangle should stay unchanged. Storing a font and reading it back through LayoutFont should give the same fields, and the face name should always end in a terminator.